Every bad command line in the CLI tests runs the built varelo program. Each run takes fingerprints and connection counts on the real test servers, so one process is spawned per refused argument set, around twenty of them. This makes the suite slow, and it tests the parser's refusal messages only indirectly through stderr. The refusal messages should be checked straight against the argument parser, in-process. One end-to-end run should still confirm that a refused command line exits with 2, says "varelo: …", points at "varelo --help", prints nothing on stdout and touches no server.

Today badArguments is data-driven. For every row it fingerprints the products table on reg1, reads the connection counters on central and reg1, runs varelo with the row's arguments, and then checks four things: exit code 2, stderr starting with "varelo: " and containing the expected message, a pointer to "varelo --help", and empty stdout. The check that no server was reached comes after that. It also needed a withConfig column. That column was false only for the "missing configuration folder" row, probably because the helper otherwise adds its own --config, which would hide the missing value. So each row pays for a process launch plus server reads, just to compare one message from the parser.

The messages all come from argument parsing, which fails before any configuration is read or any connection is made. So the natural split is this. The data rows call cli::parseArguments directly, expect it to throw cli::UsageError, and check that e.text() contains the row's message. If nothing is thrown, QFAIL("accepted") fails the test. This needs cli/Arguments.h included in the test, and the header comment should say the parser is now also exercised in-process. I'd rather not keep spawning the program per row with a faster helper, because the thing each row pins down is parser wording, and the parser is the honest place to check it.

With no process launched, withConfig is meaningless. I drop that column and the lambda's defaulted parameter. The "missing configuration folder" row becomes an ordinary row, since {"list", "--config"} reaches the parser exactly as given. Every other row stays the same, including the duplicated option, the update-only option on list, and "--jobs" followed by "--quick".

What the process run uniquely proves is the wiring around the parser. That is exit code 2, the "varelo: " prefix, the help pointer, silence on stdout, and no connection or change on the servers. One representative case covers it. I'll keep that in a new slot, badArgumentsEndTheProgram, using update reg1 --bogus and checking that stderr names --bogus. The counter and fingerprint checks stay as they were, with the comment that only the reading of each counter reached the servers.

The in-process test has to show that every row throws, that it throws UsageError rather than something else, and that the text carries the same Portuguese message the program prints. The end-to-end test has to show the exit status, the stream discipline and the untouched servers. Whether the program's stderr is exactly "varelo: " plus e.text() is for main to ensure. I should confirm that main prints the UsageError text unaltered, so the in-process messages really match what users see.